Today, a remembered identifier dict stops being useful as soon as an entry is removed. Any change other than adding a plain entry or replacing a value with a plain one forgets the dict. After that, the next call walks every entry again, and it checks every item of an identifier list one by one, which means reading a million objects instead of comparing pointers. Programs that remove a few entries now and then lose the fast path over and over. Removing an entry cannot make the dict's remaining entries bad. The dict should therefore stay remembered through removals, and lists made with it should still skip their checks.

Right now, to_text_sequence and KnownKeysWalk take the keys as a plain span. KnownKeysWalk::skip steps through the items in lockstep with the keys: four at a time while they all match, then one at a time, and it stops at the first mismatch. The keys are borrowed, because the dict keeps them alive. On the other side, the remembered-dict code trusts the keys only while their count equals the dict's size. A removal therefore has to forget the dict, since a removed key would be freed while we still point at it.

To keep the dict through removals, the remembered side has to own a reference to each key. That way a removed entry's key stays alive and in its place. It is probably forgotten only once such keys make up an eighth of the list. The keys then lag the dict: the list made with the dict no longer contains the removed keys, so the strict lockstep walk would fall out of step at the first removal and check everything after it. I considered compacting the key vector on each removal, but finding the key means a linear search on every deletion. Letting the walk step over dead keys is cheaper.

So I am replacing the span with a small KnownKeys value that carries the keys plus a `lagging` flag. to_text_sequence, its friend declaration, and the KnownKeysWalk constructor all take this value. In skip, when the walk is lagging and an item misses the next key, find_key looks for the item among the next few keys after the current one (k + 1 onward, up to kKeysSteppedOver). If it is there, the walk jumps to that key and the fast loop resumes. If it is not, the walk behaves as before: that item gets the usual check and the walk keeps its key. When the walk is not lagging, the extra search never runs, so the common case costs nothing more.

Edge cases: a run of removed keys longer than the search window should just fall back to per-item checks, with no wrong skip. An item that matches a key further ahead must still be one of our owned keys, so skipping its check holds. Placeholders of rows without an identifier must still be checked. Tests should cover: a dict with a few entries removed, where the list is built after the removal and all checks are skipped; a long run of removals past the window, where the result is still correct; and a bad non-key item after a removal, which must still be rejected.